Finding similar quotes currently ranks every quote that shares any single word with the text, so unrelated quotes crowd the results. Only quotes holding both words of a two-word text, or half the words of a longer one, should qualify. The last word typed, which may be unfinished, should still match as a prefix.

Today matchExpression always treats the final term as a prefix: for SQLite it appends a star to the last quoted term. The similar-quotes search calls it once with Join::Any over all the words. To require a subset of words, I build an OR of groups, each group joined with Join::All, and each group is one call to matchExpression. Because of that, the "last" term of a group is not necessarily the last word the user typed. Marking it as a prefix would wrongly loosen finished words. So I add a lastIsPrefix parameter, and the caller passes true only when the group contains the final word.

Only the final term is affected, and only when the flag is not set. Other callers of matchExpression probably need a look, to pass true and keep their current behaviour, or to rely on a default if the header declares one. Tests should cover SQLite output with the flag on and off. They should also check that a group lacking the final word gets no prefix marker, and that a single-term expression with the flag off matches exactly.